The rock-socket settlement methods for strong, decomposed and weak rock do not yet get the shaft, profile and depth-walk results they need, so they cannot produce settlement tables. The rock-layer count also needs to count only the rock layers below the first. A rock method that meets impossible input has to make the run report an error. Wanted: these methods computing real results from that data.

Today runSettlement takes the tip SOIL value, a rock-layer count, the t-z input and the report writers. It then calls SETROCK, SETDECO and SETWEAK with no arguments, so they have nothing to work from. Between the decomposed and weak cases it zeroes socketChecks, a two-element accumulator kept in SettlementState. The weak-rock modulus averaging really belongs with the rock values that the depth walk leaves in RunRock, since it is collected during the walk. So I am dropping socketChecks from SettlementState and clearing rock.rock->weakModulus at the same point instead. I am bundling what the rock methods need into a RockContext from rocksettle.h: the profile, shaft, walk state, last capacity row and run rock. runSettlement passes that context, the settlement table and both writers to each method.

The parameters are now named T and NRL to match the body. NRL comes from rockLayersBelowFirst at the caller, not from last.rockLayers, and the comment should say so. Decomposed rock (T == 5) runs without the NRL check, while T 4 or 7 and T 6 still need NRL above 0. Tests should cover: a weak-rock tip with NRL of 0 skipping SETWEAK; the modulus being cleared before SETWEAK; and weakFirstQS being reset for each diameter. They should also check that impossible input sets IERR to kRockInputError, and only when IERR is still 0.